The title menu works out where its two corner switches stand in two separate places. The sound switch and the badge button each carry their own copy of the landscape/portrait placement, and the copies differ only by one 64-unit step. If one copy is changed, the badge button and the sound switch drift apart.

The menu also still sets a menu offset every frame, and nothing reads it.

I want one source of truth for where the title's switches go, and the dead state cleared out.

Today p_MenuSoundSwitch places the sound switch with its own branch on m_Landscape. In landscape it sits at x = slide*4+32, level with the screen's vertical middle. In portrait it sits at y = slide*4+32, at the horizontal middle. p_BadgeButton repeats the same branch. The only difference is that it adds 64 to y in landscape and subtracts 64 from x in portrait, so the badge sits one slot below or left of the sound switch. Two copies of the same rule can fall out of step.

I'll add a member that takes the slide, a place index and out-pointers for x and y. It applies 64 × place along the axis that differs. Place 0 gives the sound switch's current spot and place 1 gives the badge's, so both callers shrink to one call. I pass the index instead of an offset in pixels. That way the 64-unit spacing lives in one spot, and a third switch would just be place 2. The integer truncation of half the screen size has to come before the 64 × place step, as it does in both copies now, so the positions stay the same to the pixel. p_BadgeButton already took its slide from m_MenuSlide as a float, which matches what p_Menu passes.

m_MenuOffset is set to 140 in p_Menu. It should be removed along with its header field, but I still need to check that nothing else reads it. The header needs the new declaration. A test should check that both buttons stay where they are in landscape and portrait, and that pressing each one still triggers its action.